Some tests start one of the built test programs as a different user, and that user probably cannot reach or run the program where it sits in the build tree. Tests need a way to get a copy of a named test program that any user can execute. It should be safe to ask for from several test threads at once.

Today the helpers only offer `testProgramsDir()`, which points into the build tree under `QUENRA_TEST_BINARY_DIR`. That folder inherits the build user's permissions. A child that has switched to another user probably cannot traverse or execute there, so tests running programs under a different identity have nothing usable to point at. I want a helper that copies the named program once into a `programs` folder under `rootStorage()` and returns that path. The folder and the file both get explicit owner-all plus read/exec for group and others, so the result does not depend on the umask. I still need to check that `rootStorage()` itself is traversable by other users.

A static mutex serialises callers within the process, so two threads do not copy the same program at once. A forked test child may exec the target at any moment. So I copy to a `.partial` name with `overwrite_existing`, which also clears a stale leftover, set its permissions, and then rename it over the final name. That way nobody ever runs a half-written file. The existence check means later calls simply return the existing copy. This source file needs `<mutex>`. Tests should confirm that the returned path is executable by another user and that repeated calls return the same path.